On the picture-partitioning stage, a large photo scrolls only by clicking its scroll bars. The mouse wheel does nothing, and dragging a bar's thumb does nothing either. Users expect both to work. The wheel should move the view vertically, or sideways when the photo is only too wide. The placed outline should keep moving with the photo.

Today the stage reacts only to presses, through BackgroundPressed. The Form base class now forwards drags, releases and wheel turns to virtual Dragged, Released and Wheel hooks, which do nothing by default. So the stage has to override them. For a drag, I offer the pointer to m_horizontal and then to m_vertical, and call ScrollTo with both bar values only if one of them moved. ScrollTo is already the path that keeps the photo and the outline in step. A release lets go of both bars. For the wheel, a notch is kWheelSteps bar steps, and a positive dy (up) scrolls toward the top, so I negate it. When the vertical bar is disabled, dy drives the horizontal bar instead. dx always feeds the horizontal bar.

The test should pin down several things. One notch down moves three steps and shifts PhotoTop and the outline points. A large turn stops at the bar's end. A thumb drag past the track stays at the maximum, and the outline moves with it.